When the "Esc key / one double-click" option is on, double-clicking the form still just steps to the next size. A double-click from a smaller size should go straight to the full view, as the option promises. Separately, the class combos and the layer combo need their lookup helpers bound so they can be kept in step with the layer table.

Form_DblClick calls pr_subCycleSize right now, so the gEscAllView option has no effect on the mouse. I branch on it there. If m_p.gEscAllView is nonzero and Height() is below kFullHeight, I call pr_subFullView and return. Otherwise, when the option is off or the form is already at full height, the old cycling behaviour stays. That way a double-click on the full view still steps through the sizes and does not get stuck. pr_subFullView is the same routine the Esc key path in Form_KeyDown uses, so both triggers end in the same layout. A test should cover each case: option on below full height, option on at full height, and option off.

pr_subInitUniqueControls only resets the combos today. The Program now holds clsUniqueCombo objects for CboLayer and the four CboItem combos. Before those combos are used, I bind each one to its widget with clsSetComboBox. pr_subSetClassFromLayer and the layer-state code probably depend on that binding.